When an account forwards with deletion on, a crash between journaling that a message was handled and journaling that its deletion is owed can leave the message marked handled but not owed. It then stays on the server for good, because nothing retries the deletion. Handled-and-owed should be recorded together, so every forwarded message meant for deletion is eventually deleted.

Today, once the relay accepts a message, RunAccountPass writes a plain handled line with Record. If the result is kResultError it writes the refusal, and only then, when delete_after_forward is set and IsDeletableResult holds, does it add the UID to st.owed and write RecordOwed. That makes two separate journal lines. A kill after the first leaves an ID that is known as handled, so it is never fetched again, and also not owed, so it is never deleted. A later failed write has the same effect. I want one line that carries both facts. When the deletion is owed I write RecordOwed in place of Record, and I insert into st.owed before the write. The refusal line still follows when it applies.

For this to work, replay must treat a "D" line as handled too. It should add the ID to uids, skip IDs already known by ID or slot form, and count it among the IDs added. The journal format comment should say so as well. The store test should stop writing Record before RecordOwed and should expect Replay to return the owed ID in uids. The kill trials should check that no message is left on the server.